Both link controllers, the serial plotter and the CH341 laser board, each hand-roll the same sender-thread lifecycle. Each keeps its own running flag, thread handle, start mutex and progress counter, and carries its own copy of the start, pause, resume and bounded-stop logic, including the loop that waits for the quit sequence to drain. The copies have already drifted apart in small ways. I want one shared implementation of that lifecycle that both controllers use, so start, hold, resume and stop behave the same on every device. Each controller should keep only what its protocol needs.

Today this controller owns the whole sender lifecycle itself. `start_mutex_` and `running_` guard the start, and `thread_` holds the handle returned by the device's `threaded()` call. `progress_` counts handled chunks so that `stop()` can tell a draining sender from a stuck one. `count_` tracks errors, and a `timed_mutex main_lock_` sits alongside. `run_sender()` is one monolithic loop. Only the sleeping is already shared, through `link::SenderWait`. `stop()` queues the quit sequence and then polls the thread every 0.05 s, cancelling it when it is held or makes no progress. The laser controller carries a near copy of all of this.

I want the thread itself in a shared `link::SenderThread`, constructed from `state`, `queue_`, a device getter and the sleep hook. `queue_` is declared before `sender_`, so it is built first. The controller then supplies only its own steps. `begin_sending()` runs before the first turn, and `turn()` returns a `link::Turn`. A reset callback clears `is_shutdown_` and `pre_ok_` on start. `wait_for`, `wake` and `cancelled` keep their names and simply delegate, so call sites inside the protocol code stay as they are. The running flag, handle, progress counter and lock all leave this class. Keeping a thin per-controller wrapper around the old wait helper would have left the stop loop duplicated, and that loop is where the drift is. `count_` becomes `errors_in_row_`, touched only by the sender thread.

The edge cases to keep are these. A second start does nothing, and so does a start with no owning device. `stop()` called from the sender thread itself must not wait on itself. A held sender, or one without progress, is cancelled rather than waited for. A pause in `STATE_INITIALIZE` starts the sender and holds it from its first turn. I still need to check that `begin_sending` and `turn` together cover everything the old `run_sender` did. Tests should cover double start, pause before the first write, resume waking a held sender, stop draining pending bytes while progress continues, and stop cancelling a stalled or held sender.